The host window's category tree goes stale. It updates when the tab reports that a category was added or deleted. It does not update when categories are reordered, or when the set is rebuilt as the panel is shown, because the tab raises no event for either. Linking a document opens the file dialog in the process's working folder instead of the Docs folder under the data root. Screenshots are always written as PNG, whatever extension the user gives, and a failed write gives no reason. I'd like the tree to reflect the category file as it is on disk. The open dialog should start in the Docs folder. A screenshot should use the format its extension names, refuse unknown extensions, and explain any write failure.

Today refreshCategoryTree rebuilds the tree only when the host calls it, and the tab only tells the host about additions and deletions. A reorder in the hierarchical category panel, or a rebuild when that panel is shown, changes PX_BookCategories.xml under the project's Docs folder and never reaches the tree. I can't make the tab raise events it doesn't have. The file itself is the reliable signal, so the tree should follow it.

I'll add a QFileSystemWatcher owned by the window and re-arm it in a helper, watchCategorySet, called from refreshCategoryTree with the current project name. Saves probably replace the file rather than rewrite it in place. A watcher on the file alone would then go quiet after the first save, so I also watch the containing folder. Every refresh clears the old paths and adds them again, which re-registers the new file after a replacement. The folder is watched even when the file doesn't exist yet, and the file is added only if it exists. A single save can fire several change signals, so both signals start a 100 ms single-shot timer whose timeout calls refreshCategoryTree. The timer and the watcher are created lazily the first time and parented to the window. When the project is empty, the call still happens before the early return, so stale paths are dropped. The header needs the forward declaration, the m_watcher member and the helper's declaration.

For the start folder, QtDialogProvider needs a startFolder/setStartFolder pair that getOpenFileName passes to QFileDialog. In recreateTab, after the service provider is rebuilt, I set it to the data root's Docs folder. I reach the provider through a dynamic_cast because m_dialogs is the abstract interface and other providers may have no such notion.

saveScreenshot currently calls grab().save with a hard-coded "PNG", so a .jpg path gets PNG bytes. I'll take the lowercased suffix as the format. If QImageWriter::supportedImageFormats doesn't contain it, I refuse the save and set an error that lists the supported extensions. Otherwise I write the grabbed image with a QImageWriter and include writer.errorString() when the write fails. An empty suffix is among the unknown cases and is refused in the same way.

The test should open the Hierarchical Category panel, select the last row of lstAvaBookCategories, and press space on PictureMoveUP2. It should then wait with QTest::qWaitFor for "Global Information" to reach index 5 in the top-level items. No event is raised for that move, so only the watcher can make it pass. The test should also build a second HostWindow with a fresh QtDialogProvider and check that its startFolder equals the root's Docs folder.